The reload command in the test harness simulates a host unloading the instance and reloading it with its saved project state, then waits until the idea that state names is open again. If that idea's document is not on disk, the processor keeps waiting for as long as it is loaded, so the command sits there until its four-minute bound runs out. The command should return promptly in that case. Its result should also say whether the processor was still waiting, so a test can tell a finished reopen from one that was abandoned.

Right now the reload verb, on the message thread, records the open idea's UUID as "before", unloads and reloads the instance, and reports "ok" and "stateBytes". It then polls `IsAwaitingProjectIdea()` every 100 ms until the processor stops waiting or four minutes pass. The old comment says the processor gives up after its own number of tries. That no longer holds: it waits as long as it is loaded when the idea's document is absent, because a pass might bring it. So a reload whose idea has no document on disk always hits the hang bound. The bound is also probably longer than the driver's own timeout.

I'll keep the UUID in a local string, outside the message-thread lambda, so the loop can build the document path: IdeasFolder / before / before + ".td". The loop then breaks as soon as the processor is not waiting, the document does not exist, or the bound expires. I'll cut the bound to two minutes so it stays under the driver's. If no idea was open, "before" is empty and the path probably does not exist, which ends the wait at once. That is fine because nothing is being awaited. I'm checking the file instead of adding a give-up signal to the processor, since the harness can see the folder directly and the processor's behaviour stays as it is.

I'll move `waiting` out of the loop and report it as "awaiting", so callers can tell whether the reopen completed. A test should cover two cases. In the first, the document exists; reload should end with awaiting false and the idea open. In the second, the document is missing; reload should return quickly with awaiting true.